The movpos script call built from a position reads the latitude and longitude as degrees-and-minutes and converts them again, so coordinates already in decimal degrees end up at the wrong place. Decimal-degree input should go into movpos unchanged, written with six decimals and keeping its sign.

The current tests expect 35.4260 and 139.4864 to become movpos(35.710000, 139.810667). So today the integer part is read as degrees and the fractional digits as minutes, divided by 60. That only fits if callers hand over DD.MMmm values. Positions that are already decimal degrees get shifted. Values below one degree need care to keep their sign, since the integer part is zero there.

I plan to drop the conversion and format the decimal-degree values directly with six decimals. Splitting the reinterpretation out into its own option would keep a second coordinate meaning around, and that confusion is the source of the bug. Any caller that really produces degrees-and-minutes probably has to convert before calling, so those call sites still need a look.

The MovePositionScript data rows should pin down these points. A value like 139 + 48.64/60 must round to 139.810667. Negative values in both axes must keep their sign. Whole degrees must print as 35.000000 and 0.000000. A negative longitude below one degree must stay negative, as in -0.500000.